The two-channel status test that checks "bits in the last second" is flaky. It sleeps a fixed 2.3 seconds and assumes the emulated interface has seen a full second of traffic by then. On a slow or loaded machine it hasn't, so the bit count falls short. The test should wait on what the interface has actually done, not on the wall clock.

Right now StatusCountsTheBitsOfTheLastSecond opens the bus and queues a periodic frame every 5 ms on channel 0. It then sleeps 2300 ms and expects chan[0].bitsLastSecond to be at least 199 frames' worth of bits. The sleep only holds up if the emulator keeps pace with real time. When the bus thread runs late, fewer frames have been timestamped and counted, and the assertion fails. A longer sleep would only make the failure rarer and make every run slower.

Instead I'll drain link->Receive inside emutest::WaitFor with a 30'000 timeout. I record the timeUs of the first received frame and of the latest one, and stop once they are at least 2'000'000 µs apart. Because that span comes from frame timestamps, it tracks the interface's own clock, so a whole second of traffic has been seen no matter how late it runs. The first timestamp goes in an optional, so a zero timestamp is not mistaken for "no frame yet". In the same change, the bus Run loop records m_seenUntil when it breaks early; the status side probably depends on that.